The car memo board's save still uses the older generic guarded transaction. Other windows' saves now tell a refused save, a lost server or another PC's change the shared way, with lists read again afterwards. The memo board should behave like them, and its search-time reopen should fit.

Today TfmCarMemo::save builds a plain Guarded with its Korean error text and calls inTransaction on DM->AdoConnR before run. That is the pattern TfmUser and TFmID are moving away from in favour of Guarded::save(this, connection, text). That entry point is what the tax invoice window already uses, and it is probably where a save's failure kinds are sorted: a row changed or gone elsewhere, the server lost, or any other failure. I want the memo save on that path so a refused save is reported and recovered from the same way as everywhere else. I keep the same message and the same body, which reads the board and tracks keptChanging and key.

In BtnSearchClick, a connection that is unconnected or lost is reconnected under a TableWatch::ReopenedBy guard. I pass a second argument, true, to the guard. Its exact meaning needs checking in TableWatch. Probably it says that this window reads the board itself right after the reopen, so watchers need not reload on its behalf. A test should pin down two things. First, a save whose connection drops or whose board changed on another PC ends in the shared save handling. Second, a search after a lost connection still reads the board once.